When a file cannot be written, the message box only says "The file could not be written. Nothing was changed." It does not say which file. Users cannot tell which file in dats to check or fix. The message should name the file it failed to write, in both Norwegian and English.

Today every write failure shows the fixed text from FileErrorText(language). The setup dialog's OnSaveSettings shows it when WriteSettingsFile returns non-zero. The phrase editor, the molcalc editor, the list editor and the records list edits show the same text. A user who sees it has no idea whether the settings file, a phrase category or a formula list is at fault. I want FileWriteErrorText(language, path) to build the same sentence with the path placed after "The file" / "Filen". It should keep Norwegian as the default for any code other than English. Each caller already knows the path it tried to write, so it can pass it in.

In this setup test, the expectation for the read-only settings file should change to the text built from SettingsFilePath, and the caption and owner checks stay as they are. The other tests need the same update, along with the header comments that still point to FileErrorText. A unit test should pin the exact English and Norwegian sentences for a sample path, including a backslash.